The batch run should not reach into the settings file or into a global graphics card. Today each batch save reads the JPEG quality from the settings file and writes it back when no quality is given. The card is also implicit. A toolkit-free session, and the tests that drive one directly, need both passed in explicitly.

Right now BatchOptions carries `jpegQuality` as an optional. When it is unset, each save reads the quality from the settings file and stores it back, the way the desktop application's saves do. Nothing in the options says which graphics card `engine.useGpu` refers to. A session object that owns its own CGPGPU and hands the context between threads cannot live with either of these. Batch saves would touch shared settings state from the worker, and the GPU path would have to find the card some other way.

I'll make `jpegQuality` a plain int32_t that defaults to kDefaultJpegQuality, which is why this header now includes config/settings.h. I'll also add a `CGPGPU* gpu` member, null by default, documented as the card that useGpu refers to and current on the batch's thread. This follows the new `gpu` parameter on DenoisePicture. The batch runner's save path still needs checking so that the settings read-and-store fallback is gone and the pointer is actually forwarded. Every caller that left the quality unset probably needs a look too. A test should pin down that a batch saves at exactly the quality given, or at the default, without touching the settings.